In the insert settings dialog, a length, width, height or rotation field that is blank or doesn't parse gets recorded as some generic value instead of that field's own default. Each field should fall back to the insert default that belongs to it, so saved settings stay sensible.

Today InsertSettingsDialog::record() turns the text of length_, width_, height_ and rotation_ into reals with library::realFromText, and gives it only the text. Whatever that function returns on empty or malformed input is therefore the same for all four fields, even though they have different meanings and defaults. The record already pulls defaults from somewhere for other fields, and the library::settings::insert namespace is the natural source. So I'm passing the matching per-field constant (kLength, kWidth, kHeight, kRotation) to realFromText as a fallback. That keeps the parsing logic in one place and avoids checking validity at each call site in the dialog.

realFromText needs a second parameter, and those constants must exist in the settings namespace. Both are in other files. Other callers of realFromText probably need checking too, either by giving them a default argument or by updating them. A test should feed empty, whitespace-only and non-numeric text into each of the four fields and check that each one records its own default, while valid numbers still come through unchanged.